The command-line emulator does not yet behave like the simulator in a few ways that matter when flying a scenario interactively. A display the scenario file has no block for should still exist in the cockpit, switched off, on the focus ship. Displays should redraw on the simulator's cadence: about every half second of simulated time, never more than ten times a real second, immediately when an instrument asks, and not at all while paused. Keys pressed while paused must be refused rather than delivered. The display's power key should turn a display off and back on in its last mode.

Today the emulator's start() sets up the simulation and returns without looking at which displays the scenario declared, so a file with only a Left block yields a cockpit with no Right display. The simulator always has both, with a missing one off, and scripts and keys that name Right would otherwise have nothing to act on. I'll give start() a check after setup: for Left and Right, if no display matches by name ignoring case, add one of the default size on the focus vessel. That needs the focus recorded at start, which the focus-switch work uses as well.

The redraw rules are the tricky part, because simulated time and real time diverge under time acceleration. Redrawing every half second of simulated time is right at x1, but at x10 that would be twenty draws a real second, so the cap has to be counted in real time. I'll have refresh take the current real time as an argument instead of reading a clock. That keeps the cadence logic deterministic and lets a unit test drive it frame by frame. The interactive tmux test covers the paused screen end to end, but it depends on sleeps and can only check what the screen shows. It cannot count draws.

To count draws without a terminal I'll use the painter hook. The test sets it to a lambda that tallies draws per display name and returns false, so the emulator still does its own text drawing and lastPage stays meaningful. I'm choosing this over inspecting pages for change, because a redraw of an unchanged page is invisible in text.

The test will load docked-depot.scn, which has no Right block. It should assert that Right exists, is off, and belongs to the focus vessel. It steps in 0.02-second real frames. One refresh right after start should draw Left once, for the new instrument. Flying to 2 s at x1 should make five draws in total. Flying on to 12 s at x10 is fifty frames, one real second, and should add exactly ten draws, not twenty. Right, being off, should never be drawn.

Next, pressing M on Left should report the mode change from Cross-Feed to Load and draw at once, bringing Left to sixteen. While paused, the same press should return the paused refusal constant. A redraw requested through pendingRedraws should stay undrawn across fifty refreshes, then be drawn on the first refresh after unpausing. That makes seventeen, and the page should still be the one captured before the refused key.

The last case is the power key. power() on Left should turn it off and return false, and calling it again should bring it back on in the same mode. Right has never shown a mode, so when powered on it should come up with the simulator's default, Orbit, as its foreign mode. The CLI tests for scripts and the interactive play test depend on the same behaviour and should be checked against it.